Event handlers are called while their sender's lock is held. A handler that fires an event on a different sender, whether in this tree or another, therefore holds two sender locks at once. When two threads do this in opposite directions, they deadlock. Handlers should run with no registry lock held, so they can fire, subscribe and unsubscribe on any sender. One guarantee must stay: once removeListener returns, no other thread is still running a handler of that listener. Without it, a listener cannot be destroyed safely right after it unsubscribes.

Today dispatchEvent queues the calls, releases the sender lock, and then runs this thread's pending calls one at a time. For each call it takes a CScopedLock on entry->lock, picks the call, marks it done, compacts the queue and invokes the handler. The scoped lock is still held during the invocation. Because the lock is a CRecursiveMutex, a handler can re-enter the same sender. If it dispatches on another sender, though, it acquires a second sender lock while still holding the first. That breaks the lock order the registry comment promises and allows an ABBA deadlock between two threads firing into each other's senders.

The old arrangement had one useful side effect. Since the handler ran under the lock, removeListener on another thread blocked on entry->lock until the handler returned. Its promise to cancel the listener's calls therefore also meant that no call of that listener was mid-flight. Once the handler runs unlocked, I have to keep that property explicitly.

My plan is to take the call out of the queue under the lock and add a record of listener and thread to a new running list on the entry. Then I release the lock, invoke the handler, and re-take the lock to remove that record. A nested dispatch can put several records for the same listener and thread on the list. The inner ones always finish first, so I remove the latest matching record by scanning from the end. The old compactQueue after the handler is no longer needed; the bookkeeping is now the removal from running.

removeListener gets a helper, cancelCalls. It marks the listener's pending calls done and compacts the queue. It then loops while any running record belongs to the listener on a thread other than the caller. On each pass it unlocks, yields, relocks and cancels again, because new calls may have been queued while the lock was free.

Excluding the caller's own thread matters: a handler that unsubscribes itself would otherwise wait for itself forever. The wait only works if the lock is held exactly once, so that unlock really releases it. With handlers no longer running under any lock, I expect that to hold, but the call sites of removeListener still need a look.

Because the lock is released during the wait, another thread may remove the same registration in the meantime. So after cancelCalls I look up the event and node again, and only erase and drop the use count if the node is still there.

I use a yield loop rather than a condition variable. The mutex type probably has no condition variable to pair with, and the wait is rare and short, lasting only until the listener's handlers running on other threads return. The header comments for removeListener and dispatchEvent, and the lock-order comment, need updating to match.

Tests should cover the following. Two threads, each firing a sender whose handler fires the other sender, must complete without deadlock. A removeListener on one thread, issued while another thread is inside that listener's handler, must not return until the handler exits. A handler that removes its own listener must not hang. Calls queued for the listener while removal is waiting must not run after removeListener returns. Nested dispatch of the same listener must leave the running list empty afterwards. Concurrent double removal must not drop the use count twice.